Searching for a place typed with a common abbreviation, like "St. Petersburg" or "st.petersburg", does not find the city, because the gazetteer knows it only as "Saint Petersburg". Abbreviated queries should find the same places as the written-out names, with the big Russian city ranked first.

Today FindPlaces validates the UTF-8, takes the gazetteer lock and passes the text unchanged to geonames_query_cities_sync. The indices it gets back become places, which are then stable-sorted largest first. The gazetteer holds "Saint Petersburg", "Mount …" and "Sainte …", so "St." matches nothing useful. I want to expand "st.", "ste." and "mt." at word starts, meaning the start of the text or after a space or hyphen, and match case-insensitively. When the abbreviation runs straight into the next word, as in "St.Petersburg", I insert a space after the expansion.

I query both the original text and the written-out text under the same lock, merging indices without duplicates. Keeping the original query means an abbreviation that is really part of a name still matches. The expansion stays restricted to word starts so that something like "West." is left alone. The size sort should then put the Russian city before Florida's. The test should check both spellings and that they resolve to Europe/Moscow with the correct coordinates.